When a HID upgrade fails, the application only learns that it failed. The finished signal carries a bare "false", and the real cause goes to the debug log at most. Possible causes include a second job already running, a refused image file, an uninitialised HID library, a boot loader that cannot be found, or an IAP state that was refused or timed out at some flash address. The new upgrade history and the bench need a short readable text of where a failed HID run stopped, so that each recorded run carries its failed step. The text also has to be reachable from the thread that receives the finished signal.

At the moment every early exit in upgrade_hid_dev and upgrade_hid_dev_boot calls fail_job with either a debug string or nullptr, and fail_job emits signal_upg_finished(false). The state machine's failure path in iap_event works the same way: it prints IAP_EVT_CMD_RX_TIMEOUT or IAP_EVT_CMD_ERROR and emits false. In the boot variant, an unreadable image and a failed init_library even share one branch, so nobody downstream can tell them apart. The history recorder and the bench want a failed_step string, and the HID path has nothing to give them.

Putting a QString into signal_upg_finished would touch every connection to that signal. So I keep the signal as it is and add a static UpgradeHid::failed_step() accessor over a process-wide QString. The job runs on its own thread, and listeners connect with Qt::DirectConnection, so the receiving lambda runs on that same thread. The text has to be stored before the emit. That is why keep_failed_step goes before the emit in fail_job and before emit_finished in iap_event. The string gets its own mutex, g_failed_lock, which is never held while emitting. g_report is held across emits, and a reader that took g_report from inside a slot would deadlock.

The early steps get fixed texts: busy, image refused, library not initialised, and boot loader not found. I split the combined branch in the boot variant so that each cause keeps its own text. For state machine failures I build the text from iap_last_failure(&g_ctx). It holds the state name, the flash address as eight hex digits, and how the device answered. kIapCrcDiffers gives "CRC differs", and a non-negative status is printed as two hex digits. A negative status means the device did not answer. For a page write the message is just "not answered", since a page is sent once. Other commands are sent again on every retry, so there the message is "not answered N times" with N = 1 + kIapRetries. A state that matches none of the known ones means the region was refused before the machine started, and it gets its own text. iap_last_failure, st_iap_failure, kIapCrcDiffers and kIapRetries have to exist on the IAP side, so I still need to check that part is in place and records the failing address and status.

Each job that actually takes g_job clears the text first, so a success, or a later reader, never sees the previous run's step. The busy path is the exception. It writes its text without owning g_job, so it overwrites the text of the job that is still running. That job's eventual failure writes its own text again before it emits. It is a narrow overlap, and the order of the writes keeps each emit's own reader correct.

Other code has to follow. The header needs the failed_step declaration. The bench's finished lambda takes a step and reads failed_step() only when ok is false. The card dialog records its own "another job still running" text when hid_upgrade_job_start refuses, with the same wording as kStepBusy. Those two should stay in step.

A test should check each early exit. It should run a missing image and an init failure through both entry points, start a second job while one runs, and confirm that failed_step() inside a directly connected finished slot returns the matching text. It should also feed st_iap_failure values through iap_failure_text: a CRC mismatch, a status byte, a write timeout, a non-write timeout carrying the retry count, and an unknown state. And it should confirm that a successful run leaves the text empty.